When "Bilder" writes the JPEG pages and finds a file of the same name that is no page of the document, it asks whether to delete it. That question appears while the busy cursor is still up, so the user sees an hourglass over the dialog. The question should show the normal arrow, and the busy cursor should be back for the rest of the write. Afterwards no override cursor should be left behind.

Today TFormOutput::WriteJpeg sets a BusyCursor around WriteJpegPages. Deep inside, that function calls AskYesNo directly with the DropQuestion text. The override cursor stays in force, so the dialog shows the busy cursor. WriteJpegPages has no UI knowledge, and I don't want it to know about Qt cursors. So I give it an optional std::function parameter `ask` that defaults to empty and falls back to AskYesNo. That way other callers and the header default keep working unchanged. The form passes a lambda that pushes Qt::ArrowCursor, asks, then restores. The restore pops only the arrow and leaves the busy cursor beneath it on the application's override cursor stack. The header comment needs a line explaining `ask`.

The test should create a foreign list_004.JPG next to the written pages and click BtPicture. On "Nein" it should check the exact question text, that the file keeps its content, and that QApplication::overrideCursor() is null afterwards. That last check would catch an unbalanced set/restore. On "Ja" it should check that the file is gone.